Several CLI test files build the same fault-injected disc image by hand: a layout from track lengths, the image written into a temp dir, a ".faults" sidecar file, then the full veltracdrip-cli argv with "--image" and the descriptor path. The copies can drift apart. Fixtures in this file and the offset test should share one way of making a test disc and running the CLI against it, with their behaviour unchanged.

Right now `Disc` owns a `ProgramFolder`, two `TempDir`s, a `discimage::WrittenImage` and the track lengths. Its constructor fills in a `DiscLayout`, calls `WriteDiscImage` into `dir / "disc"`, and writes the faults beside the descriptor. `Rip` then builds the whole argv itself, starting with the program path and `--image`. The offset fixture repeats this almost word for word. I want the image writing and the CLI launch to live in shared test support: a `TestDisc` built from `WriteTestDisc(dir, lengths, faults)`, and a `RunCli(folder, disc, args)` that adds the program and image arguments. `Rip` then only passes `--out`, `--format wav`, `--overwrite` and the extras.

The subtle part is initialization order. `TestDisc`'s constructor reads `dir` and `lengths`, so those members have to be fully built before it runs. Base classes are constructed in declaration order, so I move the members into a plain `DiscFiles` struct and list it before `TestDisc` in the bases. Keeping them as ordinary members would not work, because members are only constructed after all bases. I'll add a comment saying why. `Exact` and the other helpers presumably still reach the image through the `TestDisc` base, and I still need to check that. Tests should behave exactly as before: the same fault files, the same track lengths and the same argv, including which flags come first.